The disassembler decodes every instruction from scratch, even though most instructions in a program share a form with many others: the same opcode and addressing bytes, differing only in displacements, immediates or absolute addresses. I want each form decoded once and its other instances written from that text with their own values. The listing must stay byte-for-byte the same as when each instruction is decoded alone, in both modes and across mode switches. Today the memory-operand and immediate writers turn values straight into text, so that text cannot be reused.

In this file, add_memory16, add_displacement32, add_memory32, add_immediate and add_signed_byte_immediate read a value with in.value(n) and format it on the spot. Absolute addresses and 32-bit displacements go out through t.field. Byte displacements and signed byte immediates are written as signed decimals. Plain immediates are written in hex. The resulting text carries no record of which characters came from which operand bytes. A cached form therefore cannot have its values swapped for another instance's. That gap blocks decoding once per form.

My plan is to have each of these writers hand the Text the instruction, the width, a kind, and a field kind where one applies, rather than a finished string. The Text can then note where the value sits in the bytes and how it is written, and each instance's own bytes can be formatted into the same spot. I prefer this to patching digits back into finished text, which cannot reliably tell a value's digits from a register digit or a scale. I also prefer it to caching by the instruction's full byte sequence, which would almost never hit. The move decoder elsewhere needs the same treatment. Its absolute address is read ahead of time, so it has to keep the byte position and write the value at that position later. The shift count becomes a two-digit hex value of the same kind.

The subtle case is the 16-bit mod 2 displacement. Today it is written as a hex field when sign16(v) >= 0x100 and as a signed decimal otherwise. That choice depends on the value, so it cannot be fixed in the form. It needs its own displacement kind that applies the rule each time an instance is written. The same goes for the sign8 decimals, whose sign and digit count vary between instances. Choices such as address_like or the width n depend only on the form, so they can stay with the caller.

Some bytes decide the text and must stay part of the form. The base byte of the adjust instructions, written only when it is not the default, is one. The instruction shaper has to agree on which bytes are values and which are form, and it should mark only value bytes in its mask. The interrupt number and the nesting byte of enter are probably form too. Any value written through a slot must fall inside that mask, and any byte outside it must be part of the form key, or two instructions would wrongly share text. Fields recorded for labels also need to come from each instance, which is probably why the field walk now has to fetch the statement from the reader.

The test should decode random bytes under several seeds, plus the encoding tables' rows, in 16-bit mode, 32-bit mode and with mode switches. It should compare the listing with form caching turned on against the listing with it off, and require them to be identical. It should also print how many instructions were still decoded alone.